When another program changes the open theme file while the consultation window is still reading it, the lists can fill up twice. This happens during a long "Tout" listing, which lets pending events run. The window then learns of the change through its file watcher, or because the user returns to the window. It starts a second reading in the middle of the first, and titles, keywords and authors show up duplicated. The change should still be picked up, but only once the current listing is over, so each entry appears exactly once.

Consultation::themeChange reacts to two things: the QFileSystemWatcher reporting a change to the theme file, and the window being activated again through changeEvent. Both arrive as events. A store call that lists the theme (the "Tout" listing behind Btn_Deselectionner) goes through the waiting hooks, and the busy helper's `fin` hook calls QCoreApplication::processEvents. So those events can run while a listing is half done. themeChange then reloads and refills the title, keyword and author lists while the outer listing is still appending to them. That reentrancy is the cause of the duplicates.

The busy state already exists: Occupe() reports whether any Occupation, SuiviProgression or sablier wait is active. I could have themeChange simply return when Occupe() is true, but that loses the change. If the watcher fires only once, the window would show stale content. I could also post it with a zero-delay timer, but that can still land inside a later processEvents of the same listing. What I want is "run this when nothing is busy any more". So I am adding QuandLibre(context, action) to the busy module. It runs the action at once when free and otherwise queues it with a QPointer guard. The decrement in all three places moves into a shared Decompter. When the count reaches zero and something is queued, it schedules RejouerEnAttente on the event loop. That function re-checks occupations in case work started again, swaps the queue out, and skips actions whose context died. I hand the queue off through the loop rather than running it inline in the destructor, because the destructor still sits inside the listing's call stack.

In themeChange, a changementDiffere_ flag keeps a burst of watcher signals and activations during one listing down to a single deferred call. The flag is cleared before the deferred themeChange re-enters. If that call finds the program busy again, it defers once more.

The test covers both triggers as data rows. A zero-delay timer fires inside the listing, records that Occupe() was true, and appends a new record to the file. Then it either sends an ActivationChange event or waits for the watcher's fileChanged. After a short qWait, the lists must show five titles including "Abeilles", the selection must be 5 and the position "1/5". Keywords must include "insectes" and authors "Zoé", each once.